The test inboxesOfAllAgentsAreBounded is flaky under sanitizer builds on loaded machines. It pushes megabytes of frames through loopback and gives up after the default wait before the budget fills or drains. It should pass reliably without weakening what it checks.

The test floods the server from many agents with large frames. It then waits with QTRY_VERIFY until budget.held() reaches budget.limit(), and later with QTRY_COMPARE until budget.held() returns to 0. Both macros use Qt's default timeout of five seconds. Moving megabytes through loopback, with the event loop driving reads, can take longer than that under the sanitizers on a busy host. When it does, the test fails on time alone and not on behaviour.

I keep the conditions exactly as they are and switch both waits to their _WITH_TIMEOUT forms with a generous 60000 ms. I also add a brief comment on why. The QTRY macros return as soon as the condition holds, so a long ceiling costs nothing on a fast machine. The fixed loop of 50 processEvents turns and the per-agent comparisons stay unchanged. Only the polling deadlines move, so the bound and the full drain are still checked.